Moving the pointer over the drawing refreshes the whole window on every move, including the full rebuild of the tab pages. That makes the hot path heavy. Pointer moves should still update the read-outs, labels and picture, and errors should still be reported. A test should confirm the "Dist:" read-out appears in the status panels.

Today the ponteiroMovido connection wraps ImageMouseMove in Executar, which probably runs the action and then calls Mostrar. Mostrar sets the caption, the page, the text areas and the view, then rebuilds the PLATAFORMA page and the rest. On every pixel of mouse motion that is far more than a move can change. A move only touches st1, sp1, the l0–l4 info labels with their visibility, and the picture, plus possibly a marker in the platform and slope tables. So I pull the view part of Mostrar into its own method, MostrarVista, and have Mostrar call it. The mouse handler calls ImageMouseMove directly, then MostrarVista, then reloads the plataforma_ and taludes_ table models.

On an exception the handler falls back to the full path: it reports through relatorioErro_ and calls Mostrar, so nothing shows stale state. Setting sp1_ outside a full refresh could fire its toggled handler, so I hold a QSignalBlocker on it. The test moves the mouse over the "Image" widget. It checks that st1[0] starts with "Dist: ", that some QLabel under "st1" shows exactly that text, and that no error was reported.